Translations only load when the program runs from its build tree, where the locale folder sits beside the binary. Once quorrin is installed under a prefix, with programs in bin/ and data in share/quorrin/locale, the catalogues are never found and the interface stays untranslated. Installed copies should find their translations too, and build-tree runs should keep working as they do today.

Today InitLocked takes the program's directory, either the one passed in or ProgramDir(), appends "/locale" and binds the "default" text domain there. That only matches a build tree. In an installed layout bin/ and share/ sit side by side under the prefix, so the catalogues live in dir/../share/quorrin/locale and gettext never sees them. I keep the build-tree path as the first choice and fall back to the share path only when that one holds no folder. A plain existence check is not enough. If the program is installed in /usr/bin, then /usr/bin/locale exists, but it is the locale program, so I test with stat and S_ISDIR. For that I need a small IsFolder helper and the sys/stat.h include.

If neither folder exists I leave g_localeDir at the beside-the-program path, as it is now, and the rest of the binding stays unchanged. The other domains are probably bound to g_localeDir as well, so they follow the same choice. That still needs a check. A test should pin down a few cases. With a locale folder beside the binary, that folder wins. With none, share/quorrin/locale is used. A locale that is a file rather than a folder must not block the fallback.